The store count fields on the aircraft form (air-to-air and air-to-ground missiles, bombs, clusters, ECM pods and fuel tanks) need to hold a number at all times. Pasting text into one, or leaving one that holds no number, should put "0" back in the field. Each field should add only its own store's weight and, for fuel tanks, its own external fuel. Today a field can keep non-numeric text, and the totals drift from what the form shows.

The form has six count fields, txtMisAA, txtMisAG, txtBombe, txtCluster, txtEcm and txtFuelTank, and each feeds txtExtraWeight, while txtFuelTank also feeds txtExtFuel. The existing test of count edits and the compute-weight rewrite probably checks the recompute path, but not what happens when a field holds text that is not a number. I want every count field to change non-numeric content to "0" on its change handler, so a paste of "x" shows "0" right away. The focus-out handler should do the same, because text can reach the field without a change signal, such as a setText under a signal blocker. After that cleanup the stores weight should be recomputed, so txtExtraWeight falls back to 0. I need to check whether all six fields share one handler or have six copies, since a field left out would be easy to miss.

The test goes through all six fields in one loaded session with kCheckAircraft. For each one it pastes "x" and expects "0", then types "1" and expects that store's weight alone in txtExtraWeight. For five of them it expects txtExtFuel to be 0; txtFuelTank gives 2405 for both figures. It then sets "x" with signals blocked, sends a FocusOut, and expects both the field and the weight back at "0". Because each loop resets its field to 0, the next case starts from a clean total, and each message carries the field name so a failure shows which field broke.